The scene can't yet support the interactive workbench the new window is meant to be. The target is fixed, every pointer move restarts the run, and there is no way to stop a run part-way, look back at earlier generations, or back out of a mirror drawing. Wanted: drag the target (middle button, or Ctrl+left). Pause and resume a run so it ends exactly as an uninterrupted one would. Rewind to the best mirror of an earlier generation. Escape should cancel a drawing and Backspace undo its last vertex. Also needed: seeded, reproducible runs, loading whole scenes, an option to stop the aim following the pointer, and a status the window can display.

Today every mouse event writes the position straight into aim, and any move, right press or left release restarts the optimiser while running is set. The target is a constant that never changes. RestartOptimizer takes no arguments, so a run always starts from wherever the generator stands. Nothing can stop a worker except replacing it. A right release that starts a drawing simply clears the reflector, and the old mirror is gone. The generation limit is a private member with no accessor, so the window can't show progress against it.

Most of the new behaviour hangs on one rule: RestartOptimizer becomes the single place that replaces the optimiser. It takes an optional seed for a fresh run, or an optional paused run to continue. I bundle the paused run as the scene snapshot it started on plus its start state at the generation boundary. RunStart and the checkpoint plumbing are probably defined alongside the optimiser, which I still need to check. I could have added separate restart-with-seed and resume entry points. I don't, because then several paths would each have to join the old worker and set lastError, and they would drift apart. A fresh run also ends any pause and any rewind, so that is decided in one spot.

Pause has to give back the same bits as an unpaused run. That means a paused scene must not let the aim move. In OnMouseEvent, the aim follows only when aimFollowsPointer_ is set, the run is not paused, and the event is not part of a target drag. Moves always update pointer_, and ShownPointer gives the rubber band its end while drawing. Target drags get their own event kinds, TargetButtonDown and TargetButtonUp. Moves during a drag move the target, restart only when running, and leave the aim alone. Right releases and target positions are clamped into the canvas when its size is positive. The debug line then prints the clamped vertex, not the raw one.

Cancelling a drawing needs the mirror and aim from before the drawing began, so both are saved when a right release starts one. One subtlety: the moves of that same release have already pushed the aim to the pointer. So I read the saved aim from the current optimiser's snapshot under its lock, not from aim. Escape can then keep the run that was showing if nothing else changed; comparing the optimiser's scene with the current one is the job of a private check. Backspace removes the last vertex but leaves the first click as the anchor. If a left press ends a drawing with fewer vertices than minimumMirrorVertices_, the old mirror returns and notice_ says why. A limit of 0 allows anything.

Rewind swaps in a one-candidate population of the recorded best for that generation, with its rays traced again on the run's own snapshot. It only works when keepBestMirrors_ made the optimiser record its bests, and it returns false for a generation the run doesn't hold. Mode reports Drawing, Optimising, Paused or Finished for the status bar. The window needs the new key codes for Escape and Backspace in Qt's values. It also uses LoadScene for opened files and the default scene, and the generationLimit() getter.

The key test pauses a seeded run after some generations and checks that pointer moves leave the paused optimiser and its population untouched. After resuming, the final population must match a straight run from the same seed bit for bit, scores compared with memcmp. Rewind to generation 1 and to the last generation should succeed, and one past the last should fail. Other tests should pin down: with the aim not following, moves change neither the aim nor the optimiser while the rubber band still tracks the pointer; Escape restores the mirror and keeps the run; Backspace takes back exactly one vertex.